The migration form can now check the copy against the source after a run and show the comparison on a page of its own. The screenshot mode, which renders the form in fixed states for the documentation, cannot yet show that page. Today it knows only "idle", "nolist", "connected" and "running". I want one more state, "verified", that runs a real copy with the check switched on and captures the result page. The target should contain at least one differing row, so the picture shows more than an all-clear. Without this the documentation cannot show the new feature.

RunScreenshot accepts a fixed list of state names and rejects any other with a message that lists them. It writes a small table list into a temporary directory and builds the form with answering boxes in place of real dialogs. After a 200 ms timer it fills in the source, target and error-directory fields for "connected" and "running". For "running" it presses Button1Click and reports form.Saved. For every other state it grabs the form into the file. The form now has a verify checkbox, chbxVerify. When it is checked, Button1Click compares the run and switches PageControl to the compare page. So the screenshot mode needs a state that reaches that page.

I add "verified" to the state list so the error message lists it. In the timer it fills in the same fields as "connected". It sets form.Saved to true, checks chbxVerify and calls Button1Click. Then it grabs the form. Button1Click runs synchronously and ends with the compare page as the current widget, so the grab shows the report. I set Saved beforehand, probably so that no save prompt gets in the way. That needs a look in Button1Click, and the answering boxes may cover it anyway. I use the grab's result as the success value, as the idle path does, and not form.Saved as "running" does.

A report where every row matches makes a dull picture. To get a differing row, I open the target SQLite database, ziel.db, before the form starts. In it I create an after-insert trigger on VNH_Stationen that appends " (geändert)" to the Name of the row with ID 7. The copy then writes a value the compare finds to differ. This assumes that VNH_Stationen already exists in ziel.db, since SQLite will not create a trigger on a missing table, and that it keeps the trigger through the transfer. That holds only if the transfer does not drop and recreate the table, which I still need to check. It also assumes the source fixture has a station with ID 7. I also add the QCheckBox include, because the code calls setChecked on the checkbox.

A test should run the screenshot with state "verified" and expect exit code 0 and a written image file. It should also confirm that the report lists VNH_Stationen as differing. An unknown state should still fail with the list of states, now including "verified".